Synthetic fingerprints come out with too many creases, and the creases are too long, so the ridge flow is broken up more than real prints usually are. Fewer and shorter creases are wanted, so that generated fingers look realistic and the ridge pattern stays readable.

In Build, each pattern gets a crease count of 2 plus a seeded uniform times 5, which gives two to six creases. Each crease then gets a half-length of 1.0 plus 3.5 times a uniform, so up to 4.5 in the same units as its offsets. Where many long creases overlap, they cut across large parts of the ridge field. I want one to three creases, and half-lengths from 0.8 to 2.5. The crease width term and the angle and position draws stay as they are. The seeded Uniform indices also stay the same, so a given seed still places its creases in the same spots. Only the count and the lengths change.

The renderer adds 1.8 times k.crease to the contact threshold, so crease strength still feeds in there. I am also adjusting the threshold weights for k.threshold and k.width in the drawing code at the same time. Golden images or seeded snapshot tests will probably shift and need regenerating. A test should pin creaseCount to the range 1 to 3 and the half-lengths to [0.8, 2.5).